The fake upstream used in client tests can count accepted connections, but a test cannot tell when the server has finished with one. A test about a pooled connection that the server closes right after answering needs to wait until the close has happened before sending the next request. Without that, the test races. The fake should expose this count.

Impl already receives a pointer to the owning Upstream's connections_ atomic, and the accept coroutine runs Serve on either the plain socket or an ssl::stream. I mirror that pattern with an ended pointer wired to a new ended_ atomic. The header exposes it through ended(). On the plain path I bump the counter after Serve returns and after shutdown_both, so by then the client can see the close. On the TLS path I bump it after Serve returns. The stream itself is only torn down when the coroutine exits, so there is probably a short window there. A failed handshake returns early and is not counted, which fits: it never finished an exchange.

The client test this enables runs the same steps for a GET and then a POST against a server that answers once and closes connection 0. It asserts one idle pooled connection and then waits for ended() == 1 before sending a second request. That request must succeed with "conn1". This pins down that the recently-pooled shortcut for retryable requests, and the full staleness check for a POST, both still avoid failing when the server has already closed the connection.